An installment's payment status is kept as free text today. Every place that compares it or picks a label has to spell "paid", "partial" or "unpaid" exactly right. A status code the program doesn't know gets carried along as a bare string with no defined meaning. Installments should hold the status as a typed value that names the known states. The text code should be read and written only at the JSON edge. A code the program doesn't recognise should survive a round trip unchanged and be shown to the user like unpaid. This removes stringly-typed comparisons and keeps the labels and filters consistent.

Right now Installment::paymentStatus is a QString. afterPayment sets it to the literals "paid" or "partial", and labelForStatus compares the text against "paid" and "partial", falling back to the unpaid label. fromJson takes the row's payment_status or status, lets the account's payment_status or status override it, and falls back to a static Json "unpaid" when nothing is present. It throws InstallmentFormatException if the chosen value isn't a string, then copies the text straight in. toJson writes the string back out. Tests and fakes compare against literals too, and the filter is a label string.

The student entity already moves to an AccountPaymentStatus that can hold a known PaymentStatus or an unknown code. It offers shownAs(), and PaymentStatusCodes::statusOf and codeOf translate at the edge. I want installments to share that type. I'll pass it to labelForStatus and switch on shownAs() over Paid, Partial and Unpaid. An unknown code then maps to unpaid, and the compiler sees every case. I'll leave the switch without a default and return the unpaid label after it, so adding a new enum value gets flagged.

In fromJson I'll drop the static "unpaid" Json. With no status at all, the value becomes PaymentStatus::Unpaid directly. The string check now runs only when a status was found, so missing fields still parse and non-string values still throw the same exception. A string goes through statusOf, which keeps an unknown code as read. toJson writes codeOf(paymentStatus), so an unknown code reaches the cache and requests unchanged. afterPayment assigns the enum values and keeps the same <= 0 threshold.

Other code has to follow. The mirror tests need to compare against PaymentStatus values, and AccountChange needs to carry the enum. The installments filter becomes an InstallmentsFilter enum instead of an Arabic label, with selectedStatus replacing statusCodeOf in the fakes. Tests need printers for the new types. A test should pin down that a missing status parses as unpaid and that a non-string status still throws. It should also check that an unknown code like "overdue" round-trips through toJson and is labelled "لم يسدّد".